Failures from the device installer are logged wrongly. An error such as 0xE0000209 comes out as a Win32-style 0x8007xxxx code, so it no longer matches what the installer reported. That makes these failures hard to diagnose. Such codes should be printed exactly as the installer gives them. Ordinary Win32 errors should keep their current mapping.

HResultFromWin32 returns 0 for error 0. For any other value it ORs 0x80070000 with the low 16 bits. That is fine for plain Win32 codes, but the device installer's errors are already negative 32-bit values of the form 0xE000xxxx. Masking them to 16 bits throws away the high part, so 0xE0000209 turns into 0x80070209. I want to match what HRESULT_FROM_WIN32 does: when the top bit is already set, return the value unchanged. Zero stays zero. Everything else keeps the 0x8007 mapping. I check the top bit rather than listing the 0xE000 facility specifically, because any value with that bit set is already an HRESULT and should not be wrapped again.

To test this, the sim's SetupDiGetClassDevsW needs a fault-plan hook so it can fail with a chosen error code. A DeviceSet test should then check that 0xE0000209 is logged verbatim, and that error 5 still shows up as 0x80070005. Other call sites that get installer codes through this helper will probably now log differently, so they still need a look.